When the board file or a glyph file in an install has been replaced by a directory, the program should still start and play: skip the unusable glyph, treat the start position as an empty board, and keep showing the normal screens. A damaged install must not stop the game.

The damaged-install tests so far cover broken glyph contents and random bytes in the board file. None covers a path that exists but is a directory. Opening a directory as a file can act oddly depending on the stream and platform: it may fail, or it may seem to succeed and then fail on read. So the loaders probably need to check that each path is a regular file, or at least treat a failed read as "missing", before they parse anything. I would rather reuse the existing fallbacks than add new error screens. An unreadable glyph is dropped, so LoadedGlyphs comes out one short. An unreadable board becomes the empty position. Both paths need a look to confirm they take that route for a directory.

The test should replace BoardFile and Glyph('D') with directories and then play K1. It should expect ShippedGlyphs() minus one glyphs and a board that is 64 dashes. With an empty board both sides pass at once, so waits should be 3. It should also check that the title line still renders and that the status shows " RAW" at offset 9 of line 1.